When the game starts in a session without a usable display, like an SSH shell with no DISPLAY or a DISPLAY that points at a dead X server, it does not say so. SDL quietly falls back to its offscreen driver and the game runs with no window anyone can see. Or the video start fails and only a terse SDL line appears on stderr. The game should notice this early and say clearly why there is no display. The message should also go to the log. Then the game should exit. Runs that set SDL_VIDEODRIVER to offscreen or dummy on purpose, such as tests and headless use, must keep working.

Right now EnsureVideo sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it prints "SDL video start failed" with SDL's error and returns false. Any other outcome counts as success. So when SDL cannot reach X11 or Wayland and settles on the "offscreen" or "dummy" driver, EnsureVideo reports that video works. The engine then goes on to build windows nobody sees. The only hint the player gets is a hung-looking process. The one real failure path also gives no advice and no reason the engine could log.

I want the display check to be a separate decision that the engine entry can make and act on, not a side effect of the first window creation. So I'll keep EnsureVideo as the single place that starts video and have it work out a human-readable reason. I'll store that reason in gDisplayProblem and expose it through OpenDisplay(std::string*), which is declared in the header under namespace win. EngineMain calls it after the log is set up, logs the reason and exits with 1.

After SDL starts, I look at SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, compared case-insensitively, and SDL_VIDEODRIVER did not ask for that driver, I shut the subsystem down again and build a message. That message shows whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, or says neither is set. An empty variable counts as unset.

SDL_VIDEODRIVER can be a comma-separated list, so matching against the whole string would miss "x11,offscreen". I split it on commas and compare each piece. An empty entry just compares unequal. Every failure message ends with the same advice: start from a desktop session, or set SDL_VIDEODRIVER=offscreen. That way the opt-out users need is named.

EnsureVideo probably has several callers, and each would repeat the stderr line. So I print only when the problem text differs from the stored one, and I clear the stored text on success.

I considered rejecting any non-X11/Wayland driver instead of checking for headless ones. That would break other real backends, so I name only the two headless drivers. The stored problem text may also be stale if video starts on a later call. Clearing it on success keeps OpenDisplay honest, because it reads the text only when EnsureVideo returned false.

A test should spawn the binary with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER unset. It should then check for a nonzero exit and for "No display found" in stderr. A second run with SDL_VIDEODRIVER=offscreen should still reach the main loop. The updated spawn helper already supports both environment changes and redirecting stderr to a file.